When the installer expands an LZ-compressed file, it writes the temporary result with a bare QFile open-and-write. Other places in the project each hand-roll their own whole-file writes, with differing checks for short writes and commits. The expansion should write its temp file the same checked way the rest of the project does, still reporting a full disk when the write fails.

Right now ExpandLzFile opens r.tempFile (EXPAND.TVT in the work folder) with WriteOnly|Truncate, compares the write count with out.size(), closes it, and returns kDiskFull on any failure. After that it reopens the same QFile object ReadWrite so it can stamp the source's modification time and permissions. The registry, the metafile saver, the BMP saver and server registration are all moving to the shared kv::file::WriteWhole helper, so I'll use it here too. That gives every place one definition of a complete write, in place of local variants, some of which never flushed or committed.

The file-time and permission step still needs an open handle. Because the helper owns the write, I'll declare the QFile only afterwards, right before that step. The guard check stays ahead of the write, and any false return still maps to kDiskFull. A test should check that the expanded temp file ends up with the right bytes and the source's timestamp, and that a failed write still fails with kDiskFull.